Threads that answer direct requests on the virtual board leave per-thread reply scratch storage behind. Under MinGW it is destroyed at thread exit after the runtime has already freed its storage, which corrupts the heap. Threads should be able to come and go without damaging memory.

Today answer_direct keeps a thread_local std::vector sized kMaxRequestInput. The handlers write replies into it because they may write up to the largest reply whatever the output capacity, and it must never be the caller's buffer. Before each use it zero-fills the first `capacity` bytes. The vector has a destructor, and in a MinGW build a thread_local object like that is destroyed at thread exit after the runtime has freed its storage. So any thread that made a direct request frees stale memory when it ends. This is the same fault the block register records have.

For the block records, a pool of reused records makes sense because each one is 98 KB. Here I would rather make the scratch an ordinary local vector built for each request. It stays the full kMaxRequestInput size, so handlers keep their room. Because a newly constructed vector is value-initialized, the std::fill_n goes away. Probably the extra allocation costs little next to the request work done under board.mutex. A test should run direct requests on short-lived threads, join them, and then check that the heap is still valid.